The shell commands (help, home page, About, side panels) also watch the main window's timer to record whether the application is active, a job that has nothing to do with them. That state and its timer hookup should go, so the shell commands cover only what they are meant to.

Today ShellControlsOf takes the window's QTimer and passes it into ShellControls. ShellCommands connects to its timeout signal and stores appActive_ from QGuiApplication::applicationState() on every tick. ApplicationWasActive() exposes that value. The header comment even lists "the timer's watch" among the class's duties. This mixes a polling concern into a set of menu commands, and I expect ApplicationWasActive() has no callers. Before removing it I need to search the project and confirm that. If something does call it, that code has to read the application state itself or get it from elsewhere.

The fix is to remove the timer field from ShellControls, drop the third parameter of ShellControlsOf in its declaration and definition, and update the call in TMain::BuildControllers. I also remove the connect, appActive_, the accessor, and the now-unused QTimer and QGuiApplication includes and forward declaration. TMain keeps timer_, and anything else connected to it should still need a check. A clean build is the main test. The shell actions should still trigger help, home page, About and the panel toggles.